The doctor's pass-through check raises a Warning on every machine that has no vehicle-communication interface. That happens whenever the default library path is missing and nothing was configured. Most workshops have no such interface, so it is not a fault. It should report Ok and say how to set one up if wanted.

Today CheckPassThru first rejects a path that is not absolute. After that, any path that `::access(path, R_OK)` cannot read gives a Warning: "no library at …" plus the source. The check makes no difference between a library someone explicitly named that has gone missing and the built-in default, which simply isn't installed. That second case is the normal state for most workshops, so the doctor nags about a non-problem. I add an earlier branch. It applies only when the library is unreadable, `choice.source` is "default" and `notes` is empty. It returns Ok, says no pass-through interface is configured, and points to the maker's J2534 library at the default path or to library= in the last entry of `platform::SettingsFiles(CPassThru::kSettingsFile)`.

Requiring empty notes probably keeps a warning when notes explain something unusual about the choice. A path from KESTRIX_PASSTHRU_LIB or the settings that goes missing still warns. The test table gets a case with an untouched World that expects Ok and "no pass-through interface configured". The existing missing-library case must still produce its Warning.